The main window test suite contains a test that only renders the window with the sample schedule and saves a screenshot into the build's artefacts folder. It checks nothing about the window's behaviour. Screenshot generation should be taken out of the unit tests so the suite covers behaviour only.

Today ScreenshotWithTheSampleSchedule loads the sample Quilvex.XML schedule and forces large viewer sizes and column widths through qxShared::Viewer(). It then builds frmMain, calls Form_Load, shows the window and processes events. It grabs the window into artefacts/main-window.png under QX_BINARY_DIR. Its only assertions are that the save succeeds and that the file is over 1000 bytes. That makes it a side-effect producer rather than a test. It writes to the build tree, and it depends on a display being able to render, which probably makes it fragile on headless runs. The multi-run editor suite has the same kind of Screenshot test, and it goes too, so the approach stays the same across suites.

I am deleting the test outright rather than keeping it behind a flag. The other tests in the file still need to pass. I also need to check whether loadSample, the QDir or QFileInfo includes, or the artefacts path are still used anywhere. Any leftover screenshot helpers, such as the one the multi-run suite calls, probably need a look as well.